The command line's settings session repeats the wiring that the settings window also has to do. It implements the model's whole host interface by hand: it sends frames, reports the protocol, sets line settings, owns the reply timer, and registers itself for SetBaseUnit replies. It also translates the model's message enum into the exchange's enum. The command line and the window should share one settings link. Then the session acts only as the model's view, and both front ends behave the same.

Today SettingsSession derives from both SetBaseUnitHost and ReplyReceiver. It forwards txFrame, sendFrame, protocol and setSerialLineSettings to CliLink, owns a ReplyTimer that calls model_.replyTimerFired, and attaches itself to the dispatcher for Feature::SetBaseUnit, detaching in its destructor. In showMessage it runs exchangeMessage to turn a SetBaseUnitMessage into a SettingsMessage, and treats nullopt as a channel reset. The model now takes a SettingsLink and a SetBaseUnitView. It reports SettingsMessage directly, with ChannelReset as one of its values, so the translation layer goes away. The link plumbing belongs in a SessionSettingsLink, built from the session, the timeout and the failure sink. The window builds the same kind of link. The alternative is to keep forwarding by hand in each front end, which doubles the code that sends frames and runs the timer.

The order of members matters. settingsLink_ has to be built before model_, and the model is attached to the link after it exists. Dispatcher detach probably moves into the link's own destructor, so the session no longer needs one. awaitMessage still stops the reply timer, now through settingsLink_.stopReplyTimer. The upload guard on model_.uploadEnabled() is dropped, and clickUpload is called directly. I still need to check how clickUpload behaves when upload is disabled, because the CliError saying that the settings window offers no upload now is no longer raised here. Tests should pin that a channel reset only sets channelReset_ and does not finish the wait. They should also pin that a missing reply still produces the no-reply error, and that an upload's echo returns the settings.